The SQL quoting helpers ignore the active data context, so string literals are built the same way for every backend. Literals in the best-buy update and in the advisory-lock queries should be quoted according to the context they run under, the way the rest of the generated SQL already is.

Right now `saveOne` builds its UPDATE against `supp_po` by passing `flag` through `QuotStrClean(flag)`. That happens on both the RNo branch and the STKNO/PODATE/SUPPNO branch. In the same statement, the STKNO and SUPPNO comparisons go through `codecase::equals(ctx, ...)`, which already receives the `DataContext`. So the one literal that doesn't know which database it is being written for is the BestBuy value. The advisory-lock builders in the locking code have the same gap with `QuotStr`. I want the quoting helpers to take `ctx`. Another option is to special-case quoting at each call site by checking the backend inline, but that scatters dialect checks around. Passing the context keeps the decision inside the helper, consistent with `codecase`.

Changing the signatures of `QuotStr` and `QuotStrClean` means every caller across the project has to pass `ctx`. I still need to find and update all of those call sites, not just these two. A test should pin down the exact SQL text `saveOne` produces on both branches for each supported context. It should use a flag containing a quote character, so any difference in escaping or cleaning shows up.